The help and about windows are laid out at fixed positions, and the tests do not catch a mistyped coordinate or size. Such a typo can leave a control partly outside its window or lying over another control, and the tests still pass. I want the tests for both windows to fail whenever any control falls outside its window or overlaps another, so layout slips are caught before anyone sees them.

The help window test already checks the background colour and that no label's height is below its heightForWidth, so no text line is cut off. The about window test checks captions, the icon pixmap, the default button and the initial focus. Neither test looks at where controls sit. Since these windows use fixed geometry, one wrong figure in a setGeometry call produces a control spilling past the edge or stacked on a neighbour, and nothing notices. Checking each control's expected rectangle would only repeat the layout figures, typos included. A general rule is more useful: every control's geometry must lie within window.rect() and must not intersect any other control's geometry.

I add one helper in the anonymous namespace and call it at the end of both tests. It gathers direct children only, because nested widgets have coordinates relative to their own parents, and it skips children that are windows. A guard that more than two controls were found stops the check from passing trivially when child lookup returns nothing. The failure messages carry objectName, and for overlaps both names joined by " over ", so the bad control is clear. Touching rectangles do not intersect in QRect, so controls laid edge to edge still pass. Each pair is compared in both directions. That costs little and matters only for the message.